Today, when automatic saves keep failing and more spectra pile up than may wait in memory, the oldest kept spectrum is given up. The kept spectra should instead go to a fallback folder outside the working folder, with nothing lost unless no folder takes them. Each run should use a single subfolder per base folder, so files from one run are not scattered and no earlier run's file is replaced.

Right now the fallback logic exists only at the program's end, in WriteKeptSpectraUnasked. It tries the working folder first. Then, for each base folder, it makes a new time-stamped subfolder (data location first, then the temporary folder) and writes there. It also builds the log lines and names what is lost. Acquisition sits in the link layer and cannot reach this, so Keep can only drop the oldest spectrum when the limit is hit. Because of that, I am moving the write loop into Acquisition as WriteKeptSpectraToFallback and WriteKeptSpectraAtEnd. Acquisition asks an abstract FallbackFolders for the n-th folder, and the Qt-side UserFallbackFolders supplies the real paths. This keeps QStandardPaths out of the link layer and lets a fake stand in for tests.

The subfolder has to be remembered per base (made_) so that every overflow and the final write land in the same place. I call mkpath on every request in case the subfolder was deleted in between. An empty result with a reason means I log it and try the next folder. An empty result with no reason means there are no folders left. I am splitting the writing out into WriteKept so that writing to a fallback folder does not call EndFailureRun, because the working folder is still failing. EndFailureRun also has to clear fallbackShown_. Callers of the old function need to switch to WriteKeptSpectraAtEnd, and something has to own a UserFallbackFolders and call SetFallbackFolders. Keep's overflow path still needs to be written. Tests should check these cases with a fake:
- the same folder is returned across calls;
- a failing first folder falls through to the second;
- the log lines are correct;
- the names of spectra no folder took are reported as lost.